The store tests only build and run on POSIX. They include POSIX headers and the INI reader unconditionally, and they set registry data by writing .reg text. On Windows, settings and machine values live in the real registry, so two behaviours go unchecked there: registry strings must end at their first NUL, and a verbose check that cannot save its date must log the reason exactly once. Both tests should run on both platforms. The INI and .reg tests, which only make sense on POSIX, should stay POSIX-only, and the file should build on Windows.

Right now the file includes sys/stat.h, unistd.h and the POSIX INI header with no guard. The Mode and read-count helpers call lstat and read /proc-style "rchar:" data. Two of its checks are not really about files. The NUL-termination check is written as a .reg hex string passed to MachineValues. The "says why, once" logging check sits at the tail of the unreadable-store test, and it blocks the store by replacing the settings file with a directory. None of that builds or means anything on Windows, yet both behaviours matter there too.

I will split the file. The two platform-neutral tests go first and run everywhere. Everything that touches the INI or .reg files goes under #ifndef _WIN32, along with the lstat-based helpers and the POSIX includes. Windows gets windows.h instead. The POSIX INI include moves inside the guard.

For the registry test I want to stop hand-writing hex. A small Utf16 helper turns ASCII into UTF-16LE bytes with the NULs included. The data goes in through PutMachineData with the raw type numbers 2, 1 and 7, which are what the .reg text encoded as hex(2), hex(1) and hex(7). The fixture's machine-value writer probably sends this to the .reg file on POSIX and to HKLM on Windows; that needs a look when I wire it up. I keep both halves of the test. The first value is root, NUL, "/../elsewhere", NUL, so the drafts folder must come only from the part before the first NUL. The second half stores data without a closing NUL, so the last character must survive: "/d", "ab", and a multi-string "a\0b". The folder paths pass through NativePath so the expected text matches the platform's separators.

The logging test needs a way to make the user's settings store refuse writes on both platforms, so I add a BlockSettingsStore member. On POSIX it keeps today's trick of creating a directory where the settings file belongs. On Windows it creates the application's key under "VB and VBA Program Settings" as REG_OPTION_VOLATILE. The registry will not make a lasting subkey under a volatile key, so creating the section key fails and the save fails.

The exact error text differs by platform. The old assertion, "File <path> is not a regular file", only fits POSIX. So the test now finds the " - Unable to save setting VerboseLogDate: " prefix and checks that it appears once, by comparing find with rfind. It then checks that the rest of that log entry names SettingsFileName(), so the message still says which store failed without pinning OS wording. Because this becomes its own test, the unreadable-store test loses the trailing remove-and-replace of Settings(). I also reset SetExecutableBaseNameForTesting("") right after reading the log and before the ASSERT, so a failed assertion does not leave the test name behind for later tests.

Edge cases to watch: the volatile key must not outlive the test on Windows, so the fixture's cleanup of the settings key probably has to remove it. That still needs a look in settings_fixture. The header comment should also be rewritten to say which guarantees hold everywhere and which are POSIX-only.